The run report says how many images each camera received and ordered, but not how many of the circles the drone sent were actually used in calibration. It also does not show which circles were left out. When a calibration looks weak, we cannot tell whether circles were lost during ordering, or where in each picture they were.

Each camera's report should give the total circles sent and the total circles used, in both the HTML and the JSON. The JSON should also give each image's count of unused circles. The HTML should mark where the unused circles lie in the pictures.

The test helper `recordViews` builds the `TaskRecord`s that the ordering tasks would have produced. Each record carries its point count, and each dropped record carries its drop stage and detail. `successfulRunReportsViewsAndMaps` then checks several things: the reprojection maps, the four `<svg` elements, the OK state and the drop text in the HTML, and the dropped-image entry in the JSON. Nothing in the report covers circles that were sent but not stored. The records now carry `unusedPoints`, and the camera carries `circlesSent` and `circlesUsed`, so this test has to feed the new data in and pin down how it reaches each output.

In `recordViews` I give every record, dropped ones included, the same four points near the picture's corner, at (5,5), (9,5), (5,9) and (9,9). That makes the expected counts simple. For the totals, I don't hard-code them. I derive `sent` from the images' `centres` and `used` from the views' point counts, then compare them against `left.circlesSent` and `left.circlesUsed`. This checks that the sums come from those two sources. I also assert that the difference is exactly 4 * 26. That relies on the helper's records having four more centres than stored points each, as the updated helper comment states, and I still need to check that its `centres` setting really matches this.

The JSON has three things to pin down. The camera object must carry `circlesSent` and `circlesUsed`. The image at index 3, which is the one dropped by latticeDirections, must report `unusedCircles` as 4. That shows a dropped image still counts its unused circles rather than reporting zero. For the HTML, I check the exact summary text "Circles used: <b>used of sent</b>". I also count the `class="unused"` markers, expecting 4 * 4 * 26. I need to confirm in the renderer how many places each unused circle is drawn, so that this count matches how the markup is really emitted.